Importing a department back from the scheduling tool rejects the availability of every teacher whenever the week has fewer cells than the export writes. The export fills each availability text out to 200 free cells whatever the week's size, and the tool may hand those texts back unchanged. The import then judges them too long for the week, reports the teachers as not fitting, and takes nothing. A week of fewer cells should take its own cells from the texts when everything past them is free. It should still refuse a text with a real code past the end of the week.

Today FitsTheWeek caps the first text at min(cells, 200) characters and the second at max(cells - 200, 0). It requires both texts to be no longer than that and made only of kTeacherCellCodes. The export writes a full 200 free cells into the first text, so in any week smaller than that the length check fails even when nothing past the week is set. TakeAvailability also copies both texts whole into CUAD. It can do that only because the length check keeps them short.

I'll split each text at the number of cells the week uses there, clamped at zero for the second text. Inside that part only cell codes are allowed. Past it only '.' is allowed. Trimming silently would hide a real prohibition that falls outside the week. Rejecting on length is exactly the bug. Checking for free cells keeps the meaning honest: a trailing 'x' still reports the teacher as not fitting. Because texts may now be longer than the week, the copy in TakeAvailability has to change too. It should write at most min(cells, 200) characters of the first text, and it should touch grid + 200 only when cells > 200, with at most cells - 200 characters. Otherwise it would write past the week.

A test should cover a small week in three ways. A teacher with 'x' then 199 '.' takes the 'x' and free cells. A teacher with 'x' at position 199 is refused, named in the message, and left unchanged. A teacher whose texts are still as exported has the cell set in the model beforehand overwritten to free.